The batch-table fuzz harness has its own copy of the machinery for driving the modern interface. It holds a memfd-backed file for the input, builds argv with a leading program name, captures stdout and stderr, and fails when the run ends the process. The modern-interface harness carries the same copy, and more harnesses for file-reading options are coming. Each copy can drift from the others, and every fuzz iteration opens and closes a fresh memfd. I want the batch harness to use the shared harness support, so all harnesses run the interface and report failures the same way.

Today the batch harness defines a private MemoryFile class. Its constructor calls memfd_create("batchtable", 0), writes the bytes, seeks back to zero, and exposes the file as "/dev/fd/N". The harness builds a fresh one on every call to LLVMFuzzerTestOneInput. Its argument vector already starts with "tolmerand"; after building it, the harness turns the strings into a char* array ending in a null, and calls RunModern inside a fuzzing::Run capture. It turns a fuzzing::ProcessExit into a Fail saying "the batch ended the process with status …", then flushes std::cout and copies out Out() and Err(). The modern-interface harness does nearly the same thing in its RunArgs, and that is the duplication I want gone.

I'll move both pieces into fuzz/modern_harness.h. One is a fuzzing::MemoryFile that takes a name and has a Set(bytes) method, so it can be reused. The other is fuzzing::RunModernArgs(args, input), which returns a ModernOutcome with status, out and err. RunModernArgs inserts the program name itself, so the batch harness's vector now starts at "--batch". I'll make the MemoryFile static, so the fuzzer keeps one descriptor instead of opening and closing one per input. That is cheaper, and the path stays stable across runs. I could have kept a per-call object in the shared header, but a static is more natural for libFuzzer's many iterations. The catch is that Set has to replace the whole contents each time. A shorter input after a longer one must not leave stale tail bytes, so Set needs to truncate as well as write and rewind. The shared helper must preserve the cout flush and the ProcessExit-to-Fail handling, and I should check that it does. The failure message changes from the batch-specific wording to whatever the shared helper says, which is acceptable.

Once the class is gone, the batch file no longer needs fcntl.h, sys/mman.h, unistd.h or Tolmerand/Modern.h, so I'll drop them. It still needs harness.h for Fail and the model, and columns_model.h stays too. I'll bind the outcome's status, out and err to locals of the same names, so the comparisons against Model(o, file) after the run read as before.

For testing, the batch fuzzer should still agree with its model on status and on both output streams. I also want to confirm that a long input followed by a short one leaves only the short bytes in the file. The modern harness, now built on the same helper, should still see the program name in argv[0]. Running both fuzzers briefly against their existing corpora should turn up no new failures.